The window's state is a bag of public fields today: the plot view, the analysis settings, the recording, both markers and the line step sit side by side in WindowState. Any code, including the tests, can read them or write them freely. That makes it hard to know which combinations are consistent, and hard to change one piece without breaking its dependents. I want these pieces owned by one analysis session with a narrow read interface, and the tests read through it. They should still check the same geometry and picture-mode behaviour as before.

Right now the geometry tests read State().view.xScale, baselineY and yScale straight off WindowState. They also read State().settings.picture after clicking GrafikRadio. Elsewhere, tests read markerA, markerB, recording, lineStep and settings the same way, and one handler test even assigns view.xScale = 0.0 directly. Because these are plain fields, nothing stops code from leaving, say, the view out of step with the recording or settings. That is the reason for pulling them behind a session object.

The approach is to give WindowState a session member. Reads go through accessors: View(), CurrentSettings(), GetRecording(), Marker(MarkerSide), and LineStep(). I am choosing read accessors plus an explicit SetView rather than returning mutable references. A mutable reference would keep the old free-for-all under a new name. The one test that forces a zero xScale then has to copy the view, change it, and set it back, and that keeps the error-path test working. Keeping MarkerSide::kA/kB as the key for markers reuses the enum that MarkerColumn already takes, instead of adding a second naming for the two markers.

In this file the change is mechanical. The resize table still checks xScale, baselineY and yScale per window size. The smallest-window test still checks that each GrafikRadio index maps to the same picture value. The resize-event test still expects baselineY 350 after resizing to 1086×580. The expected numbers stay as they are, so these tests pin down that the move changes no behaviour. The same substitution has to go through the fuzz harness, the handler, click and sample tests, and whatever production code touches these fields. That production code still needs a look.